The state fields of points, signals, level crossings and entry points are plain integers. Their meaning is kept only in comments like "0 straight, 1 diverging, 2 moving". Callers and tests assign and compare bare numbers such as `Stand = 2` or `Toestand = 3`. Nothing stops an out-of-range value, and a saved game with a bad state byte is loaded without complaint. I want these states to be named, typed values, so a wrong number cannot slip in. Saved games must keep the same numeric encoding so old saves still load. A load should fail with a clear message when a stored code stands for no state.

Right now `TpWissel::Stand`, `DoelStand` and `Defect` are `std::uint8_t`, `TpSein::Bediening` is `std::int32_t`, `TpOverweg::Toestand` is `std::uint8_t`, and `TpVerschijnPunt::Modus` is `std::int32_t` defaulting to 1. Each meaning lives only in a trailing comment. The saved-game code writes these straight out with `WriteByte` and `WriteInteger` and reads them back into the same raw types. It does not check that the value means anything. Tests set states by number, for example `overweg.Toestand = 2`, and `WisselOmzetten` takes a bare 0 or 1.

I'm replacing each field with a scoped enum whose underlying type matches the stored width. `PointPosition` and `PointFault` use `uint8_t`, and so does `CrossingState`. `SignalCommand` and `EntryMode` use `int32_t`. Every enumerator gets its explicit old number, and a comment on each saved type says the numbers must be kept. `PointFault` is also ordered from harmless to serious, which is worth writing down in case anything compares severity. `EntryMode` starts at 1, not 0, so it keeps 1 for standing and 2 for running, and the default stays `Standing`. I'm keeping the scoped enums at the wire width rather than making them plain `enum` or using constants. A scoped enum forces callers to say which state they mean, and the saved format stays byte-for-byte the same.

The writer needs an explicit `static_cast` back to the stored width. The reader should turn the number into the enum through a check against the last valid enumerator, and throw `EInOutError` naming the field and the element when that fails. For the target position I'll bound the check at `Diverging`, not `Moving`, because a point only moves towards one of its two end positions. A saved `DoelStand` of 2 is a damaged file. `Stand` itself may be `Moving`.

Everything that assigns or compares these fields has to follow. That includes `WisselOmzetten`, which should take a `PointPosition`, the crossing open/close logic, the message builders such as `MeldWissel` and `MeldOverweg`, and whatever reads `Modus`. Probably the places comparing `Defect` against a number need a look too, since any ordering test has to go through the enum. The train-info delay kind is touched in the saver as well, so I'll check its type where it's declared.

Tests should switch to the named values and otherwise pin down the same behaviour. A failed point stays `Moving`, and the crossing goes through `Closing` to `Closed` and back to `Open`. The event tests should still produce the same report letters for every crossing state. I'd add a load test showing that an out-of-range stand, target position, fault or signal command raises the error. A round-trip test would show the stored bytes are unchanged.